When the Wi-Fi network list is open and the user is moving through it with the arrow keys, the periodic list refresh rebuilds the menu and throws away their position. Pressing Return then picks whichever row the refresh put back, usually the first one, rather than the network the user had highlighted. This happens both on the Wi-Fi settings page and on the setup wizard's Wi-Fi page. A refresh should leave the highlighted row where it is, as long as that network is still in the list, so that Return connects to the network the user actually chose.

Right now `QOVAWiFISettingsView::reloadNetworkMenu` clears the popup with `removeAllItems`, adds each SSID again, and then calls `restoreNetworkMenu`. `QOVAHalvexWiFiView::updateOOBWiFiList` does the same kind of thing. It clears the popup, adds titles, inserts either the saved SSID or "STRING_NONE" at row 0, and selects index 0. A refresh run can fire while the page is visible, and so can a device input report in the wizard. If the drop-down view is open at that moment, clearing the model also resets the view's current index. That is why the user's place is lost and Return confirms the wrong row.

I don't want to change the fill code on either page, and I don't want each page to track the highlighted row by itself. The cleaner fix is a wrapper on `QOVAPopUpButton` that takes the fill as a callback. Before running it, the wrapper checks whether `view()` is visible and reads the text of its current index. After the fill, it looks that text up with `findText` using an exact match and puts the view's current index back through the model, `modelColumn()` and `rootModelIndex()`. Both pages then wrap their existing bodies in it. Matching by text rather than by row number matters, because the refresh can reorder the list or insert a row at the top.

There are some edge cases. If the list is closed, nothing changes, and the button's selected item stays whatever the fill chose. That keeps the `restoreNetworkMenu` and `selectItemAtIndex(0)` behaviour for the closed button. If the remembered text is empty, or that network has gone from the new list, I leave the view as the fill left it rather than guessing a neighbour. Duplicate SSIDs resolve to the first match, which is probably acceptable.

The tests should open the list with Alt+Down and arrow down to a named network: "Corporate" on the settings page and "Meeting Room" in the wizard. Then they trigger a refresh and wait until the request count rises. They should check that the view is still visible and that its current index still shows that name. Finally, Return must open the matching window: the EAP window on the settings page, and the simple window with PSK in the wizard. I'll slow time with `ScopedTimeScale` so the refresh doesn't race the key presses. The existing switch test on the settings page gets the same scale.